The X11 skin tests use the built application folder as their app path, so they depend on whatever skin and catalog the build leaves there and could disturb it. Each test should instead run against a skin and demo catalog in a folder of its own, so it is isolated and repeatable.

Today SkinOnX11::SetUp points the shared app path at SONAVEIL_APP_DIR, the built application folder, and TearDown clears the path with an empty string. Every run therefore reads, and may write, the real build output. Results can depend on earlier runs or on the state of the build tree. A test fixture that already exists, TempAppFolder, can install our skin and the demo catalog into a temporary folder. Another fixture, WindowBarsTest, is moving to the same approach. I prefer that over keeping the build folder because it gives each test a fresh copy.

I hold the folder in a std::unique_ptr member named folder_. I create it and call InstallSkinAndCatalog in SetUp. I do this after the xcb platform check, so skipped tests create nothing. In TearDown I reset it after the window and the shared state, and this replaces the explicit SetAppPath(QString()) call. That is safe only if TempAppFolder sets the app path itself and clears it when destroyed, which I still need to confirm. Screenshots still go under SONAVEIL_BINARY_DIR. The existing tests should pass unchanged when they run against the temporary folder.